Two comments in the diary lock code mislead readers. The comment on WriteNewFile does not state its contract: the path must not already exist, and the return value is the errno of a failure. The note on removing the stale temporary claims this same process left it behind. Both should describe what the code actually does.

WriteNewFile opens its path with O_WRONLY | O_CREAT | O_EXCL and LockMode, and returns the error from files.Open. So its real contract is that the path must not exist and the int it returns is an errno value. Its comment instead promises that the line is written in full before anyone sees it complete. That promise comes from PlaceLock, which writes a per-process temporary and then links it to lockPath. The helper alone does not give it, so crediting the helper would mislead anyone who reuses it.

In PlaceLock, the temporary name carries files.ProcessId(). A leftover file under that name cannot come from this process. It was left by an earlier process with the same number that crashed after creating it and before removing it. The comment should say that, because that case is why removing the file without checking is acceptable. Behaviour does not change, so no new test is needed. The existing lock race test still covers placing the lock.